Three things in the menu commands behave differently from the rest of the editor. Setting the page background from the menu dialog changes the document but leaves the panel's own "modified" state untouched, unlike the toolbar button. Object properties for a picture falls back to an image resource to get the picture's natural size, but pictures are kept as file bytes, so the default width can come out wrong. Inserting a file is not a single undo step. All three should match the rest of the editor.

In backgrounddialog the menu path calls richtext::applybackground and then doc->setModified(true) directly. The toolbar lambda in RichTextPanel does the same but also sets m_modified. So the menu path leaves the panel's flag stale, which probably affects save prompts and the title. Rather than copy the two lines again, I give the panel a setbackground that applies the colour and goes through setmodified. Both the toolbar action and MenuCommands call it, so the two paths cannot drift apart again.

For objectproperties, the current code asks the document for an ImageResource under format.name() and reads width and height from the QImage. Pictures are held as their encoded bytes, so that lookup can come back empty. An empty QImage gives a size of zero, and the qMax(1, …) turns that into a default width of 1. I use richtext::imagebytes to get the pixel size from the stored bytes. An explicit width or height in the format still wins. If the bytes are missing, the size is empty and the same qMax clamp still applies.

For insertfile, the menu currently opens the file into a temporary QTextDocument through openfile, then calls insertdocument. This copies the file's content twice, once into the temporary document and once at the cursor, and the header promises that openfile replaces a document, which is not what insertion needs. I split the reading out of openfile into a shared readfile helper. openfile keeps its read-aside-then-replace behaviour. A new insertdocumentfile reads into a scratch document and inserts it at the cursor, documented as one undo step. A failed read leaves the cursor's document untouched and reports the same Dutch error. Tests should pin down four things: the menu background marks the panel modified, the picture width defaults to the natural pixel width, a failed insert changes nothing, and a successful insert undoes in a single step.